The calculator now writes each decimal answer as its exact answer correctly rounded to 15 significant digits. Before, it wrote the text of a double, which for standard deviations, cancelling quadratic roots and tiny inputs came out one digit off or entirely wrong. The fuzz harness still checks the old contract: that the decimal text is the double's shortest text, and that it agrees with the exact line to about 14 digits. It also ignores solutions that have no found box. It should check the new promise: wherever a solution shows both an exact and a decimal answer, the decimal is the exact one correctly rounded.

Today `CheckSolution` requires that `solution.valueText` read back as `RoundThroughText(solution.value)` and that `FormatNumber(solution.value)` reproduce the text exactly. That ties the text to a double. `CheckExactAgreesWithDecimal` takes the text after the first `=` of the exact line and evaluates it in doubles with `ExactFormReader`. It then compares the result to `solution.value` at a relative tolerance of 1e-13. That tolerance is widened for the Pythagorean legs by the square of the hypotenuse-to-leg ratio, and the check is skipped entirely for subnormal answers or inputs. It returns early when `found` is empty, so variance and quadratic solutions are never checked against their exact lines. It also reads all the text after the first `=` as one number, so a line of several items does not read as a number.

The calculator no longer works that way. The text is now the exact answer rounded to 15 digits, and the value is the double nearest that text. A check that the text is the value's shortest form would fail on correct output. A 14-digit agreement in doubles cannot catch the one-digit-off errors that motivate the change. The double computation of a leg as √(ab²-ac²) also loses digits as the leg shrinks, which is why the leg tolerance had to be fudged. So I will drop the double-based reader and use an oracle that evaluates the exact text with MPFR far beyond 15 digits. It then decides whether the decimal string is that value correctly rounded. That needs no tolerance and no special cases for legs or tiny inputs.

`CheckSolution` keeps only what still holds. The text must read back as a number. For a finite value at or above the smallest normal double, the readback must lie within 1e-14 of the value, relative to it. Below the normal range a double has too few digits to be held to that.

For the exact side I split the line after "精确值：" on both "，" and "或". That way "x￣=33/5，s²=146/25，s=√146/5" gives three named items and "x=2或x=1" gives two. Items without `=` are skipped. This makes the too-long placeholder "（过长，从略）" yield nothing, so no check runs for it.

Finding the matching decimals takes three cases. If the solution has a found box, its `valueText` is the single decimal. Otherwise, a line starting "∴解得：" gives the roots, split on "或" and taken after each `=`. Failing that, for each item name I look for the last line containing that name followed by "=", and take the text after that line's last `=`. This covers forms like "∴s²=1/5[…]=5.84". I then require that the counts match, so a missing decimal fails loudly instead of being silently skipped. Then each pair goes to the oracle in order. The call site in `RunAndCheck` switches to the new check, which no longer needs the fields from before the run.

The fuzzer should pin down that every exact item gets a decimal and that each decimal is correctly rounded, including in the cancelling-quadratic and subnormal regions the old check excused. The widget tests in the other file already fix concrete cases. Examples are the shooting-scores standard deviation, x²+10001x+8=0, and the tiny coefficients that now give exactly 2 and 1.